The parser's evaluation entry points give the result only as text. A caller that needs the typed value has to parse that text back again. This covers a formula cell that wants to hand on a number, an unsigned integer, a date or a text. Parsing again is wasteful and can lose the kind. I want the evaluation calls to also hand back, when the caller asks, the result in its own kind. A substituted result should come back as its text, and an error should leave the caller's value as it was.

Right now Evaluate ends by checking that exactly one operand is left on the stack and that it is not null. It then calls value.AppendTo(out). RisolviEx then applies the substitution lookup to out when substitute is set and substitutions_ is non-empty. Replay, the compiled path, repeats that same append-and-substitute pair at its end. The typed clsOperando on the stack is dropped once it becomes text, so callers such as the formula cell can only see the string.

I plan to give RisolviEx, Risolvi, RisolviRecording, RisolviCompiled, Replay and Evaluate an optional clsOperando* that defaults to nullptr in the public declarations, so existing callers keep compiling. I'll move the duplicated tail into one helper, TakeResult(value, out, substitute, result). It writes the text, applies the substitution, and fills the pointer when it is given. A substituted result goes in as its text; otherwise the operand keeps its kind. Putting it in one place keeps the scanned and replayed paths from drifting apart. Having Evaluate return the operand and leaving RisolviEx to handle it would not work as well, because Replay has no RisolviEx around it.

Edge cases: an empty formula returns 0 without evaluating anything, so it must set the value to the empty text explicitly. On a non-zero code, out is cleared and the value must be left untouched, which means TakeResult runs only on success. A test should pin down a few things for both the text and the compiled paths. A numeric formula should come back as a number. A substituted result should come back as text. The empty formula should give the empty text. An error should leave a preset value unchanged. The formula cell's new GetFormulaValue can then build on this.